The Twinturn end-to-end tests are hard to read. Each wait is its own timer loop, and the file carries its own pixel comparison, its own check for a PulseAudio server, its own tone record and its own sound-report writing. The other end-to-end tests solve the same problems in other ways, so a fix in one place does not reach the rest. I want this file to read as plainly as the newer tests and to rely on the shared test harness for these jobs. The game and what each test checks must stay the same: the same board detection, card turns, end picture and sound checks.

Today the file spells out every wait by hand. The Board constructor has a 30-second loop that takes a screenshot, converts it to RGB32, intersects it with `clientGeometry` and sleeps 50 ms between tries. `waitQuiet` keeps its own ten-second clock and a 150 ms "unchanged" clock. `turn` runs an inner 500 ms loop, and `settle` and `waitForEnd` each take their own timeout parameter. `findCards` returns a `std::optional` so it can tell "not found" apart from a result. The sound test builds its own `Tone` struct, its own skip or fail logic for a missing PulseAudio server, and its own report file. The whole file is wrapped in `#ifdef TWINTURN_EXE`.

The harness already has `waitFor(predicate, timeout)`; the classroom test uses it. So I rewrite each loop as a predicate. A board with no cards can never be a valid result, so `findCards` can return an empty list for "not found", and the Board constructor appends cards only when a grid is found. `turn` becomes a `shown` lambda that stores the face it saw, with one `waitFor(shown, 500)` per attempt. `settle` records TurnedBack or Gone in a captured variable. `waitForEnd` assigns inside the predicate. `samePixels`, the `Tone` type with a `name()` method, a `REQUIRE_SOUND` check and `expectSounds` for writing the report probably belong in the shared harness and sound-check code. The sound-check source now includes QDir, QFile and gtest, which fits that. I still need to make sure they really land there with the same behaviour: the skip or fail on `BB_REQUIRE_DEVICES`, the report under the temp folder with the same column header, and an expectation that prints the failures and the table.

Two timeouts no longer appear in this file. `waitQuiet` and `settle` used 10000 ms and now call `waitFor` without a timeout. I have to check that `waitFor`'s default is long enough, or pass 10000 explicitly. `waitQuiet` now starts with an empty `before`. The first look never matches it, so `before` is filled and the quiet clock restarts, which keeps the 150 ms rule.

The Board constructor now reads `m_shot` through `screen()`. I have to confirm that `screen()` both sets `m_shot` and converts to RGB32. Otherwise `findCards` and the 4-bytes-per-pixel comparison would see a different format. I also swap `clientGeometry` for `geometry`. The comment says the board lies below the title bar, so `geometry` has to return the client area. If it returns the frame, the search still scans from `left` and should still find the grid, but this needs a look. `x->click` now takes a QPoint, which the X server wrapper needs to offer.

Other pieces go with this. The `#ifdef TWINTURN_EXE` guard goes, so the build must compile this file only when that executable exists. `QDir().mkpath(t.windows())` goes, which relies on ThemeFolder or ProgramRun creating the folder. The final `run.kill()` goes, which relies on ProgramRun ending a still-running child on destruction. I will confirm both before relying on them. Most QStringLiteral wrappers become plain literals, matching the rest of the harness.

The tests themselves are the check. The animal-names game must still find 8 card backs and reach an end picture. The sound test must still hear turn, card, match or miss, and end tones at the expected times. If board detection, settling or the end wait regress, these fail, so one run on Xvfb with openbox and PulseAudio is what proves the refactor kept the behaviour.